The session load tests go easy on the host's fairness. One test has a peer that joins and then never reads again, but no peer that keeps reading just a little. The flood test sends one small frame per connection only when there is room for it, so the host may simply read everything available on each pass. That never shows whether a quiet connection gets served while others always have more waiting. I want the load tests to show that a slow reader holds up nobody, and that a connection is still read promptly while many others keep the host permanently busy.

Today `APeerThatNeverReadsHoldsUpNobody` connects a sleeper that joins and never reads. Two clients, a and b, then each broadcast 5000 texts and read the other's 5000 in order, with a 60-second deadline per reader. `TheLastOfTwoHundredConnectionsIsReadDuringAFlood` opens 200 connections. A flood thread has all but the last call `sendIfRoom` with a single text addressed to 999999, which the host reads and drops. Once more than `20 * kConnections` frames have gone out, the last connection sends one text to 101 and the test times how long it takes to arrive.

Both tests leave a case uncovered. A peer that never reads is the easy one: its backlog only grows, and the host can drop it. A peer that reads half a kilobyte every 50 ms is harder. It keeps draining a little, so it never looks dead, but it stays behind. If the host ever waits on a partial write to such a peer, every broadcast pays for it. So I'm adding a second client next to the sleeper that reads 512 bytes, sleeps 50 ms, and repeats. Its thread stops when a `done` flag is set or a read comes back empty, which probably means the host has dropped it. The thread is joined after the receive counts are checked. I'm also cutting the reader deadline to 30 seconds, since the exchange should not depend on how the slow peers behave.

The flood test has a weaker premise than its name suggests. `sendIfRoom` with one short frame means a flooder offers at most what fits in its buffer, and often only one frame. A host that reads every readable socket to exhaustion on each pass could still pass the test. I want flooders that always have more pending than the host takes in one cycle. Each connection therefore gets a batch of 16 copies of its flood frame, and the flood thread uses `send`, which probably waits for room, so the backlog stays full.

Instead of 199 flooders I'll use 100, the first 100 connections. With `send` possibly waiting, a pass over 199 clients gets slow. Half the crowd is enough to keep the host saturated, and the other connections still exist and need polling, so the last connection still competes with a large set. The readiness check becomes `flooded > 20 * kFlooders`. The count is now of batches, not single frames, so the threshold scales with the flooders actually running. The last connection still sends one text, and the comment should say exactly that.

This only holds up if the host side bounds its reads per connection per cycle and never waits on writes. The other changes in this work point that way. A low-level test checks that writes to a peer that never reads don't wait and that the connection eventually ends with `kDisconnected`. The forgery test's `Repeater` drops its 200-microsecond sleep to send as fast as the host reads. I still need to check that the host's read loop caps what it takes from one connection before moving on. If it doesn't, this flood test will time out.

The tests should establish three things. a and b each receive all 5000 texts in order within 30 seconds, with both a silent peer and a trickling peer attached. The trickle thread stops cleanly. Under a flood where 100 connections always have data queued, the single text from the last connection still reaches player 101 promptly.